Building up a long text by appending to a token is quadratic. Each add_string call measures the current text with strlen. Once the buffer is full, it grows only by a fixed slack of 71 bytes, so a loop of many small appends reallocates and copies the whole text over and over. Repeated integer assignments also pay more than they should. Appending should take amortized constant time per character, with few reallocations for long runs. The text content must stay exactly right after any kind of change to the token.

Today text_length() calls strlen on every query, and add_string takes its head from get_string(), which also scans to the terminator. When the owned buffer lacks room, text_capacity(n) sizes the new one to the need plus kTextSlack, so a run of one-character appends reallocates roughly every 71 characters and copies everything each time. The fix has two parts. I keep the length of an owned buffer in a new length_ member, so text_length() and the head no longer scan. When add_string grows a text it already owns, I at least double capacity_, guarding the uint32 limit with the slack. Borrowed texts (capacity_ 0) still fall back to strlen.

The cached length is only correct if every writer maintains it. release() resets it, copy_text sets it on both the in-place path and the new-buffer path, and add_string sets it on both of its paths. init now copies through a string_view bounded by the source's text_length rather than rescanning. I still need to check that multiplie and any other direct writers into value_.text go through copy_text or update length_. I also move set_long inline so it skips release() when nothing is owned, and I add integer_value() for callers that want the raw integer. The compound operators stop looking up "+" and "-" on every pass.

Tests should run tens of thousands of mixed-size appends, compare the result with a std::string, and assert that only a handful of big blocks are allocated. They should also cover an append after each kind of change: a shorter text, an empty text, multiplie, set_long, set_double, release, and init from another text. The append must land right after the last character.